The tray icon's connection to a StatusNotifierItem host over D-Bus cannot work properly today. The driver's wait only watches a host's descriptors for reading, so queued output that the socket did not take never gets flushed. The wait has no time limit, so a reply that never arrives blocks forever. When the host asks for a context menu at a given spot, the popup still opens at the pointer. Nobody can tell which tray protocol actually shows the icon. I want all four fixed, so the icon works on SNI desktops and problems can be diagnosed from the log.

Right now TrayHost::PollDescriptors returns a plain vector of ints. The X11 WaitForEvents polls each of them with POLLIN only. That suits XEmbed, which has no descriptors of its own, but a D-Bus connection sometimes has output the socket didn't accept. It has to be woken when the socket becomes writable, not just when input arrives. So each descriptor carries a write flag, and WaitForEvents adds POLLOUT when the flag is set. A separate list of write descriptors would also work, but one small struct keeps fd and intent together. The wait also needs a bound while a method reply is pending, so I'm adding PollTimeoutMs, where -1 means sleep until something happens. The driver probably takes the smaller of this and its own timeout. Pump calls Dispatch too, not only Wait.

A StatusNotifierItem host sends ContextMenu(x, y), but the frame places its popup at GetCursorPos. After a keyboard menu key the pointer may be anywhere else. So the host exposes ClickPosition, and the driver's CursorPosition answers with it until the next Wait begins. At that point the driver calls ForgetClickPosition, so a stale spot can't leak into a later query.

For diagnosis I'm adding a global observer that hears the chosen protocol and the reason each time the choice changes. The entry point routes it to the trace log. The X test server has to point DBUS_SESSION_BUS_ADDRESS away from the desktop's bus, or a watcher there would take the icons from trayer. Tests should pin down several things: POLLOUT gets set only when write is true, the click position is used and then forgotten at Wait, and the observer is told when the protocol switches.